When the tool runs as a background job of a non-interactive shell script, it should keep interrupts ignored, as the shell set them up, rather than treating them as a stop. A later termination should still end the run, leave no partial part behind, and let the shell see that the signal ended it. Scripts and supervisors rely on both behaviours.

A non-interactive shell starts background jobs with SIGINT ignored, and a well-behaved program does not undo that. The tool does its own handling of stops; the existing test about a stop while waiting for the writer expects that no part is left behind. If the tool installs its handler for SIGINT without first checking whether the signal was ignored, a kill -INT aimed at the background job would end it, and the shell would report 130 instead of 143. I need to check the inherited disposition when the handlers are installed and leave an ignored signal ignored. On a real termination, I clean up, restore the default action and raise the signal again, so the parent gets a signal death rather than an ordinary exit code. That is why the shell may print "Terminated".

A FIFO named Sample.vtl with no writer keeps the run blocked, which gives a stable point for sending signals. The test sends SIGINT, expects it to have no effect, then sends SIGTERM and expects status 143 and no first part. It compares only standard output, because the shell may write to standard error.